Several test files each carry their own copy of the same preprocessor block that detects whether the build runs under AddressSanitizer or ThreadSanitizer, so they can skip tests run under an address-space limit. The copies can drift apart. The detection should live in one shared place, and every test that needs it should use that.

In the songprobe test, kSanitized is defined locally by a nested #if chain. The chain checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, and then falls back to __has_feature where that exists. The code-attack death test has a word-for-word copy of the chain. The code-range death test inlines the same checks around a GTEST_SKIP. The reason is sound: shadow memory cannot be mapped under RLIMIT_AS. The fault is that three copies must be kept alike, and a new sanitizer, say memory or undefined, would have to be added to each.

I'll put a single constexpr bool kSanitized in testsupport, in a shared Sanitizers.h header next to TestSupport.h. Here I pull it in with a using-declaration so the existing uses keep reading the same. The code-range test becomes a plain if that calls GTEST_SKIP. The value must stay the same on GCC and Clang, including compilers that lack __has_feature.